Cropping or placing a watermark on large sources goes wrong in the preview. Frames for big sources such as 3840 × 2160 arrive reduced, but crop and watermark drags should still write values in source (or output) pixels, not in the reduced frame's pixels. Separately, a crop drag on one edge also changes the other edges: their exact source values come back rounded after passing through the window. I want drags to change only the edges actually dragged. Moving the frame should keep its size, and a cancelled drag should restore the exact source values. Typed values must still display in the right place.

The preview fits the source into the window: 3840 × 2160 in 800 × 600 gives an 800 × 450 view, so each view pixel covers 4.8 source pixels. For large sources the frames come reduced to the frame block's size. `DeliveredPreviewSize(3840, 2160)` is 2560 × 1440. The crop and watermark drag handlers probably convert window coordinates using whatever frame was last presented, or the window's own rect, and not the source dimensions. That works while delivered frames match the source. Once they are smaller, every crop edge and watermark position written back to the project is probably scaled by the wrong factor. The display size in crop mode is already reported as 3840 × 2160, so the mapping should work from that size and not from the frame's.

The second problem is precision. A crop of 89, 243, 495 × 281 on a 1280 × 720 source shows as 56, 152, 309 × 176 in the window, which is rounded. If a drag rebuilds the whole crop rect from the window rect, every edge takes the round trip and some land one source pixel off. Only the grabbed edge should move. So I want the drag to remember the crop in source pixels at press time. On each move I convert only the edges being dragged, and for a move I convert the offset and add it to the saved source rect, so the width and height stay exact. Cancelling, for example on `WindowDeactivate`, should put back that saved source rect, not a conversion of the window frame. I could instead store the frame at a finer resolution and keep converting the whole rect, but that still rounds at the edges and ties precision to the view scale. Keeping source values and converting only what changes is simpler and exact.

Edges still need care. A drag toward the bottom-right corner at window pixel 799, 449 has to reach exactly 3840 and 2160, so the conversion of a far edge must map the window's last pixel boundary onto the source's. For a right edge dragged to a window pixel, the crop's right edge should end at `MulDiv(pixel + 1, sourceWidth, viewWidth)` or its equivalent. Clamping to the picture should stay in source units. Going the other way, typed values must still show in the right place: 1920, 1080, 960 × 540 shows as 400, 225, 200 × 113, with the height rounded.

The watermark follows the same rule in output pixels. With a 3840 × 2160 output, a mark at 480, 480, 960 × 480 shows at 100, 100, 200 × 100. Moving it by 100 × 20 window pixels should land it at 960, 576, even though the frames still arrive at 2560 × 1440. Whatever helper scales the watermark probably needs the same treatment as the crop. It should use output dimensions and the offset from a saved start position.

Other places worth a look are the cursor-shape hit testing, which probably only needs window coordinates, and any code that resizes or replaces the window when a reduced frame arrives.

The tests should pin down the large-source case end to end. That means the delivered size, the window size, drags creating, moving and corner-resizing the crop with exact source results, typed values drawn in the window, and a watermark drag in output pixels. A table of single-edge and corner drags on the odd-valued crop should check that only the expected edges change. Beyond that, the tests should check the exact right-edge result, that a move keeps the size, and that a cancelled drag restores the exact values.